When a logger is set up from its section of Log.qzi, the log, error and export file names each repeat the same steps: read the key, and if the section leaves it out, take the name that the "Application" logger has right now. The three copies have already drifted in layout, and any future file-name setting would need a fourth. I want one shared path for this fallback so every file name behaves the same way. What loggers end up configured with must not change.

Today `configureFromSection` reads `logFileName`, `logErrorFileName` and `logFileNameExport` into fixed buffers of `kFileNameCapacity`. For each one it calls `readSetting`. If the buffer comes back empty, it calls `copyFitted` with the matching getter on `getLogger(kApplication)`. The logic is the same three times. Only the key, the buffer and the getter differ, and the export block puts the password read between the read and the fallback for no clear reason.

I'll move this into a small helper that takes the component, the key, a pointer to the Logger getter and the buffer by array reference. The array reference means `sizeof name` still gives the full capacity rather than a pointer's size. I pass a member pointer rather than the Application logger's name as a string. That keeps the current behaviour of looking up "Application" only when the key is missing. A string would force the lookup every time, which could matter in a bootstrap case. The member-pointer type I write has no const qualifier, so I still need to check that `getLogFileName`, `getErrorFileName` and `getExportFileName` are declared to match. If they are const members, the type has to say so.

The password read moves after the export fallback. That should be harmless, since it reads a separate key into its own buffer, but it's worth confirming that `readSetting` has no side effects tied to order. Everything after the reads stays as it is. The error name still falls back to the log name when both are empty, and the export branch and password comparison are untouched. Tests should pin down three things. A section with every key present uses its own names. A section missing each key picks up the Application logger's current names. An empty error name on both sides ends up equal to the log name.